Several lookup screens, such as the account search and the empenho search, each carry their own copy of the same entity and vínculo field handling. That covers checking that a typed entity number exists, checking that a vínculo group or code prefix exists, and opening the modal entity or vínculo lookup to read back the chosen row. The copies have already drifted apart and are tedious to keep in step. The screens should share one behaviour for these fields.

Today each form parses the entity text itself. That means digits only, under ten characters, then a stoll and a query against TABEMPRESA. Each form also runs its own LIKE query on VINGRUPO or VINCODIGO with a "%" suffix, and builds a TFrmPesquisaEmpresa or TFrmPesquisaVinculo, setting and reading cdsLocEmpresa or cdsLocVinculo fields. The copies differ in small ways. One selects "*", another selects a name column. The empenho form does not reset FrmPesquisaEmpresa to nullptr after the lookup, at least in the part I checked. I will put existence checks and lookup helpers next to the shared lookup-grid helpers (BOTOES_PAGINA, FORMATA_VALOR). That file then includes dm.h and the lookup dialogs, and the forms stop including the lookup dialogs.

The lookup helpers return an optional: the EMPRESA string, or a small struct holding group, code and both names. Each form then fills only the edits it has, so the account form sets LGRUPO and LCODIGO and the empenho form does not. The prefix binding stays in the existing LIKE CAST form, with the code check matching on both group and code. Each form keeps its own messages and focus handling. Tests should pin down that an empty string, a non-numeric string and a ten-digit string all count as nonexistent without querying. They should also check that a cancelled lookup yields nullopt and that the entity lookup clears the global dialog pointer.